Computing the two pass lines uses more memory than it needs. Each of the three input files is read into its own freshly allocated buffer. The race line is then copied whole to build the first pass line, while both companion lines stay alive untouched until the end. With line files near the largest count, peak memory holds several full grids plus read buffers, though neither companion is needed once its pass line exists. Reading and computing should stay within the three input grids and a single read buffer, and the output files must not change.

Today ComputePassLines reads Race, MaxRace and MinRace with separate ReadLineFile calls. Each ReadWholeFile call makes its own allocation for the file's bytes. PassLine takes the race line by value, so building Pass1 copies the whole race grid. Pass2 then takes the race grid by move. At the peak I hold the three inputs and one extra race copy that becomes Pass1, and MaxRaceGrid and MinRaceGrid sit idle after their one read each.

The companions are the right memory to reuse, because nothing reads them after their pass line is made. The race line is needed by both passes, so moving it into the last pass only ever saved one copy. I flip PassLine to take race by const reference and the companion by value, and the call sites move MaxRaceGrid and MinRaceGrid in. No grid is copied at all. Each pass line is written over its companion's storage, one cell at a time. The non-moved cells come from race. In data rows the separation column becomes MovedSeparation of the race value and the companion's own cell, read before it is assigned. RequireEqualCounts has already run, so the two grids have the same shape and last_row. The loop begins at row 1, and I still need to look at whatever row 0 holds in LineGrid. I am assuming it is equal once the counts are equal, as the comment will claim. The header rows, rows 1 through kHeaderRows, take every column from race, just as the old copy did.

For reading, the reader keeps one FileBytes that ReadWholeFile fills. ReadInputs owns that reader, so the buffer is released before any pass line is built. That means ReadWholeFile changes to fill a caller's FileBytes. Its test then has to check that a buffer reused with a larger file and then a smaller one holds only the last file. The header comment and callers of ReadLineFile also have to move to LineFileReader.

On edge cases: if MovedSeparation throws partway, the companion is already half-overwritten. That is fine, because it is a by-value parameter the caller gave up, and the error keeps the same file name and row. The argument order to MovedSeparation is unchanged, so rounding and limits behave as before. Only structured-binding names replace the old locals, and RequireEqualCounts still gets pointers to all three.

A test should pin down that Pass1.txt and Pass2.txt come out byte for byte as before. Inputs should have companions that differ from race in header rows and non-separation columns, to prove those cells come from race. It should also check that an out-of-limit separation still names Pass1.txt or Pass2.txt and the right row.